Several source files each keep their own private copy of the same small text helpers. These cover trimming blanks and tabs, right-aligning a number in a fixed-width field, and taking a file name without its folder. The copies have already drifted slightly in form. I want one shared version of each, used everywhere, with output unchanged, so future fixes happen in one place.

In this file, an anonymous-namespace Trimmed strips leading and trailing blanks and tabs before FieldValue parses a number. PriorText formats with FormatFixed to 3 decimals and pads on the left to 5 characters. The same trim function appears in several other files, one written slightly differently. Elsewhere, RightAligned and FileNameOnly or FolderlessName are repeated, and the "FormatFixed then pad to width" pattern is spelled out by hand in several places, including AucText and the ROC picture text. I'll put Trimmed, RightAligned, a FixedInWidth wrapper and FileNameOf into numfmt, next to FormatFixed.

After that, the local Trimmed goes, and PriorText becomes FixedInWidth(v, 3, 5). Since the shared Trimmed takes a string_view, the existing std::string callers still work. A test should pin down a few things. Trimmed of an all-blank string must return empty. Padding must apply only when the text is shorter than the width, so a longer text stays as it is. PriorText must keep giving the same padded strings as before.